The simulated handset's baud-rate throttle delivers output too early. Each chunk is written as soon as the line is free, at the start of its line time and not at the end, so a throttled reply finishes noticeably sooner than the baud rate allows. The pacing also drifts with how late the loop happens to wake. A throttled reply should reach the client no sooner than its last byte would on a real line of that speed.

Today the throttled branch sets `ready` to the later of itself and `lineFree`. Once that time passes, it writes up to a chunk of about 5 ms of line time and then sets `lineFree` to `max(lineFree, now) + perByte * w`. So each chunk arrives when its first byte would, and the first chunk goes out at once. For the 109-byte reply at 480/s the total comes out one chunk short of 227 ms, which is why the test only asks for 200 ms. Basing `lineFree` on `now` also pushes the schedule later by however late each wake-up was.

I'll move the early-return wait below the point where `n` is known. For a throttled line, `ready` will include `max(lineFree, it.due) + perByte * n`, so a chunk is written when its last byte would land. The line time starts when the line is free or when the item became due. `lineFree` will advance from `max(lineFree, it.due)` rather than `now`, which keeps the timing tied to the schedule and not to wake-up jitter. The bytewise path still picks `n = 1` and waits on `nextByte` as before. A partial write only advances `lineFree` by the bytes actually written. The test's lower bound should rise to 220 ms so it checks that the whole reply takes its full line time.